The test that checks a remark taller than the paper builds a 4200-character bopomofo remark. That is far longer than the remark column holds, so the test does not reflect data a user could actually store. The test should use a remark only as long as the column allows and still produce a row taller than the paper. It should then confirm the same thing as before: each remark character prints once, on the paper, and the form ends.

Right now the test fills the remark with 4200 bopomofo characters to make sure its row overruns the page. It writes that remark with remarkedOrder and also straight into ORDERI.Remark for OrderPID 'W8-1', ListNo 1. A remark of that length probably cannot exist in real data, because the column is narrower. So the test pins behaviour for input the system would never hold. I want to cap the remark at 255 characters, which I take to be the column's limit; that width still needs checking against the schema. A remark that short will not outgrow a normal page, so I shrink the paper instead. I define an 80×80 mm QPageSize roll and install it with PrinterCatalog::setOverride for both "TM Order" and kPrinter, with "TM Order" as the default. The row then still passes the paper's height.

The isRemark range of 0x3105 to 0x3129 still covers every character, since i % 37 stays inside it. I also need to check that the override is reset between parameterised runs, probably in the fixture's teardown, so the small roll does not leak into other tests. The assertions stay unchanged: each remark character is printed once, on the paper, and the form ends.